Every response sent over HTTP/2 has nghttp2 copy each header name, including the server's own fixed names such as ":status", "date" and "content-length". These never change and outlive the frame, so copying them is wasted work on every response. The per-response cost of building headers, including the check of caller-supplied field names, should drop, while the fields on the wire stay exactly the same.

H2::answer builds nva_ through a local field lambda that always sets NGHTTP2_NV_FLAG_NONE, so nghttp2 copies both name and value for every entry. The number lambda uses field for ":status" and "content-length", and the fallback "date" goes through it as well. Those three names are string literals, already lower case and static, which is what the no-copy-name flag requires. So I give field a flags parameter that defaults to NGHTTP2_NV_FLAG_NONE and pass NGHTTP2_NV_FLAG_NO_COPY_NAME only from number and for "date". Caller-supplied fields from forEachAnswerField keep the default because I cannot promise their case or lifetime. Values keep being copied: the digits live in stack buffers, and I have not checked how long httpDate's result lives. A flag on field, not a second lambda, keeps one place that builds nghttp2_nv.

In the same spirit, answerFieldAllowed walks every byte of a name through kRefused. I'll have it skip eight bytes at a time with wordAt and hasByteBelow while no byte is a blank, a control or ':', then finish byte by byte with kRefused. I still need to confirm that kRefused refuses only those bytes, because the word test skips anything else. Tests should check that responses still carry ":status", "date" (when the caller sets none) and "content-length" with the right values. They should also check that names are rejected when a refused byte sits inside the first eight-byte block, in a later block, or in the tail, and that names of exactly eight and sixteen bytes are handled.